In the LiveHangHost test AJsLineOnAViewWithNoPageSaysSo, the script argument passed to runHostScenario is one long concatenation split across lines in a way the project's automatic formatter would rewrite. The file should match the formatter's output so format checks pass and future edits give clean diffs.

The scenario string for runHostScenario is built from adjacent string literals, then a concatenation with the local hang string, then another literal. The continuation line holding "wait 1\njs " + hang + ... is a single line, and that is probably not how the project's formatter breaks a binary + chain that runs past the column limit. The formatter most likely wants a break after the first + operator and the rest of the expression indented as a continuation. So this is a layout-only fix.

I keep the expression and its order exactly as they are. The text fed to the host is the same: the navigate, the two js hang() lines, the js line with hang, then js 1 + 1 and quit. The engine argument built from kLiveWebEngine, the timeout of 120 and the expectation that exitCode is 1 stay untouched. Nothing else needs to change and no test behaviour moves. The only check is that the formatter leaves the file unchanged afterwards.